The zoom test drives Ctrl+Plus and Ctrl+= but never the keypad's plus key. Users with a numeric keypad press that key to zoom in, so the test should cover it as well. That way a regression there cannot slip by unnoticed.

The zoom test sets focus on the "bloody" widget and walks up through 125, 150, 175, 200, 250, 300 and 300 again. At each step it presses Ctrl with Qt::Key_Plus, except at 150 %, where it uses Qt::Key_Equal so that Ctrl+= is covered. After each press it checks the layout and fonts through expectZoom. Qt reports the keypad plus as Key_Plus with Qt::KeypadModifier added. A shortcut or key handler that compares the whole modifier set to Ctrl alone would therefore probably miss it. Nothing in the test exercises that case.

I'll keep the one loop and pick another step for the keypad variant, just as 150 % already does for Key_Equal. At 175 % I'll send Key_Plus with ControlModifier | KeypadModifier. This adds no new test or loop, and each variant still gets a full expectZoom check. I also have to update the comment above the test to mention the keypad's plus. If the zoom handler does reject the keypad modifier, the handler itself needs a look.